Repainting the sheet view hitches. Every paint decodes and blends every tile, even tiles outside the region being repainted, and each tile builds its own pixel buffer first. A paint should renew only its update region and draw the tiles it does touch without pauses.

Today `DrawBitMapToContext` builds a `WKRX_TilePixels` for each tile and calls `BlendOnto` with `m_Blend`. That decodes the tile into a fresh vector of 32-bit pixels every time. It also happens for tiles the paint's update region does not cover, so a small invalidation pays for the whole sheet plus one allocation per tile. I first skip any tile whose mapped rect (`m_Transform.MapRect(tile->rect)`) fails `RectVisible` on the DC. That is cheap and probably removes most of the work. Tile boundaries and the 1:1 extras are then skipped for that tile too, which is fine because they lie outside the update region.

For the tiles that remain, I give the sheet view one long-lived tile canvas member that every tile blends through. `WKRX_TilePixels` gains `Place`, which gives the covered area, and `Write`, which fills a caller's buffer at a given stride. The canvas can then reuse its bitmap instead of allocating a vector per tile. Caching decoded tiles instead would cost memory without fixing the per-paint work. The header has to include the canvas type, and the source file no longer needs `WKRX_TilePixels.h`. A const accessor lets tests inspect the canvas.

The cases to watch are tiles that draw nothing, such as an unknown kind, short rows or a uniform index outside the palette, and transforms other than quarter turns and mirrors. In both cases `Place` reports false and nothing should be drawn. Tests should pin these down:
- A tile outside the update region is not blended.
- Upright, turned and mirrored tiles land on the same view pixels as before.
- Indices beyond the palette still come out white.